Several double-entry benchmarks build their test file with the same copied block: document, file type, accounting logic, tables created and bound. One differs only in a single number. The copies can drift apart, so a change to how such a file is made must be repeated everywhere. Each benchmark should build its file one shared way.

Right now MakeFile in this benchmark builds a NewFileDescriptor(100, 110, 100) and creates the OrvCartella from it. It copies the descriptor's fileType into the base data, because the kind, with VAT, decides which tables the logic makes. It then constructs a ContDoppia, keeps a raw pointer, hands ownership to the document with SetAction, and calls CreateTables and BindTables. The other benchmarks repeat this almost word for word. The hash/lock one uses 100 as the middle value, so I'll give the shared builder that value as a parameter, probably defaulting to 110.

The builder hands back the owning document and a non-owning pointer to the logic. Moving the unique_ptr into bench.document leaves the logic object where it is, so bench.logic stays valid. Settings particular to each bench stay local, such as amountFormat and the VAT account. All five benchmarks switch over together. A check should confirm the tables still exist after building, as the VAT bench already reports. The row counts and timing bounds need no change.